The C++ sources don't match the project's formatting style. Namespace-closing comments have two spaces before the `//` instead of one. Some long expressions run past the column limit. Short bodies and conditionals are wrapped inconsistently across files. The whole codebase, including this bench model file, should follow one formatting style, so reviews show only real changes rather than whitespace noise.

In this file, the anonymous namespace and the eh namespace are closed with two spaces before the trailing comment. In Timer_Control_Timer, the branch for t below tc assigns power through a static_cast<float> expression that is too long for the column limit. The line is only partly wrapped: the cast starts on the same line as "power =". I am applying the project-wide formatting style here as in the other files. That means one space before trailing comments. It also means breaking after the assignment so the whole cast sits on its own indented continuation lines, with the second operand line aligned under the cast's argument.

This is purely a layout change. The arithmetic, the operand order and the float and double casts stay exactly as they are, and so do the noise term and the dT computation. I am not hand-tuning the wrapping, because a consistent tool-driven result is what keeps future changes quiet. No behaviour changes, so no new test is needed. The existing tests covering the control timer and the other touched files should still pass unchanged. Beyond that, the only check is that the formatter produces no further changes.